The screenshot tool that captures the main window breaks now that each file list ("ListView0", "ListView1") is a model-backed tree view instead of a tree widget. It needs to find the list again and preselect the RBS and SEN files. That way the saved main-window image still shows a typical selection.

The screenshot program builds the main window, waits for it to settle, and then looks up "ListView0" with findChild as a QTreeWidget. It then walks topLevelItem(i), reads text(1) as the extension, and calls setSelected on the rows whose extension is RBS or SEN. The file pane now creates a QTreeView backed by a FileListModel. So the QTreeWidget lookup probably returns null, and the selection loop would dereference it. I need to look the list up as a QTreeView and read the extension from the model at row i, column 1.

For selection I go through selectionModel() with Select | Rows. That matches the view's SelectRows behaviour and is what the updated window test does, so the whole row is highlighted as before. I select on column 0 and let the Rows flag extend the selection across the row. The view sorts by name, but row indices come straight from the model, so that is probably fine for this loop. The include changes from QTreeWidget to QTreeView. The check is that the saved main_window.png still shows those rows highlighted.